Boards can only be played by tapping. I want to bind a sound to a keyboard key so that pressing it plays the sound like a tap. The board file has to remember each sound's key, and it must refuse keys it cannot honour. That means any key other than a single digit or letter, and any key that two sounds share. The name a user writes, such as "Q" or "7", should resolve to the key in either case. Boards written before keys existed, with or without a fade field, must still open and come out with no keys.

Today a board's sound line carries the clip size, volume, loop flag, fade and caption. The encoder writes it with "sound %u %d %d %d %s\n". The parser reads the fade only when the trailer version is at least 2, and older boards get a fade of 0. Nothing records a key, so the end-to-end wish can't survive a round trip through the file: a captions.txt with "key=x" on a sound and "keys" as a board option, and key presses reaching the application. The format needs one more field and a new version.

I'll add the key as a number in version 3, placed after the fade and before the caption. The caption stays last because it is taken to the end of the line. I'll store the key code and not a name, because it keeps the line purely numeric up to the caption. For letters and digits the SDL key code is just the lower-case ASCII value, so 0 can mean "no key" and the parser can bound the field at 0 to 127. When the version is 2 or lower, the key stays 0. This follows the pattern the fade field already set.

Validation belongs in sound_problem, which reader and writer share, so that a bad board can neither be written nor read. A key must be a digit or a lower-case letter, and no earlier sound may use the same key. To turn a user's name into a code, I'll add payload_key_code. It accepts exactly one character, folds upper case to lower, and returns 0 for anything else. The validator can then reuse it by building a one-character name from the stored code and checking that the code maps to itself. That check rejects upper-case codes and everything above 127 or below 0.

The edge cases matter. A code of 'Q' has to be rejected even though the name "Q" is accepted, because only the lower-case code is ever stored. Control codes such as 13 and values like 282 or -1 must fail. Names like "", "qq", "F1", "!" and "return" must give 0, so that the shell maker cannot quietly bind a wrong key. The duplicate check has to ignore sounds without a key, or every board with two unbound sounds would fail. The error message for a malformed line should name the field order the line was expected to have for its version.

In the round-trip test I'll give three sounds the keys 'q', none and '7' using "q\0007". The octal escape is a NUL between the two characters. I'll check that each key reads back unchanged. I'll check that the encoder refuses two sounds on 'q' and each invalid code, and I'll pin down payload_key_code on the names above. The first-version test becomes a loop over versions 1 and 2. Each builds the old line shape by hand, with a fade of 250 only in version 2, and expects the key to read as 0 in both. The ordered flag is expected as 0 for version 1 and 1 for version 2. The fade is expected as 0 or 250.

Outside this test, the encoder must write the key and the newer version in its trailer. The shell maker probably needs to parse "key=" and the "keys" option, which hands free keys to the other sounds in reading order. The input dispatch has to pass key presses and releases to the application when nothing else is showing. The board app then has to act on the release as a tap. I still need to look at each of those places.